Importing saved download files only works through the `varne import` command, whose loop reads, checks and adds each file inline. Another caller, probably a window, needs to import a saved file with the same errors and the same "N tests, M new" summary. It should not have to duplicate that code or let the wording drift.

Today `runImport` does everything inside its loop. It calls `ReadSavedDownload` and then `TestsOfPayload`. If the image is incomplete it builds the message "not a complete report image" itself. It then calls `addDownload` and prints the counts with its own printf format, including the "(this download is already in the library)" note. None of this can be reused outside the command. I will move it into the library as a function that returns either the `AddResult` or an error string. A read failure keeps the error text that `ReadSavedDownload` filled in. An incomplete image gets the file path plus the existing message. A `LibraryError` from `addDownload` still propagates as before, so the command's catch stays where it is.

I keep the summary text in a separate function so any caller can word it the same way. The command then prints "file: " followed by that text, which keeps its output the same.

A test should pin down three things:
- a failed read returns an empty `added` and carries the read error;
- a payload with no tests returns the incomplete-image message;
- importing the same file twice reports `alreadyAdded` with the note in the text.